When a GROUP BY names its column through the table's alias or a select-list alias, as in "SELECT r.EngineID AS Unit, COUNT(*) FROM PlanReadings r GROUP BY Unit", the plan should still walk the EngineID index. It should match the plain "GROUP BY EngineID" form, and the plan text should show it.

Today the select builder in BuildOperatorTree, the operator tests and the engine-side test helper all build a TQVXAOGroupBy directly. The choice of how to group is probably made from the group fields as written. For "GROUP BY EngineID" the plan text already reads "Group(index walk: EngineID)" over "Table(PlanReadings: scan, sort: index)". A group column reached through the table alias "r" or the select alias "Unit" probably does not match the index's field name, so it likely loses the index walk. I want the alias resolved to the underlying column before the strategy is chosen.

I'll put that decision in one factory, MakeGroupingOperator, in grouping_choice.h, and call it from BuildOperatorTree and from the tests in place of the bare constructor. That way every caller gets the same choice, rather than patching alias handling into one path. The walk must still give way where it does today: the existing case with a WHERE term has to stay "Group(sorted: EngineID)". The new plan-text case should pin down three things. The Group line names the real column, EngineID, not "Unit". The Table line keeps the alias, as "PlanReadings r". The sort comes from the index.